Every request for the record connection reads the database configuration file several times: once to check that it exists, once for the protocol, and once for that protocol's settings. Requests are frequent. While the file is unchanged, a request should cost one cached look, and a missing file must still report "Arquivo não encontrado" first.

Today `TConnection::GetConnection` takes `DatabaseConfig::FilePath()` and calls `TFilesReadXml::New(path)` so that a missing file fails first. It then calls `ReadProtocol` and, depending on the answer, `ReadMariaDB` or `ReadSQLite`. The last three are cached, but each has its own slot, so each checks the file's stamp separately. The existence check is not cached at all. I will move the whole decision into `DatabaseConfig` as one cached entry point, `ReadConfigured`. It needs its own slot in `ReadFile`, and the stamp-reset initializer needs one more member. The existence check goes inside the read lambda, ahead of the protocol, so it still comes first. I also need to check how `Cached` stamps a vanished file, so that deletion forces a reread and the message fires.

`DbConnections::Apply` has a similar cost: it resolves `ConnectionSetup::Target` on every call and `FileIdentity::Of` on every SQLite call. I will key the applied string on the database name plus the current folder for SQLite, since a relative name means a different file from a different working folder. File identity will only be checked on the open handle's `databaseName()`, and the target will be resolved only when reopening. A replaced file must still reopen. The server-drop retry applies only when it is the same file.

Tests should pin down that repeated calls read the file once, that editing the protocol switches drivers, that deletion gives "Arquivo não encontrado", and that a replaced SQLite file or a changed working folder reopens the connection.